The folder picker still shows its caption in the fixed built-in text, even though the menus and the other dialogs are moving to the application's translations. When the interface runs in another language, this caption should follow it so the picker matches the rest of the UI.

Right now QtFolderChooser::Choose passes core::kFolderChooserCaption through QString::fromUtf8 straight into QFileDialog::getExistingDirectory. That means the caption can never be translated. The command set, the move-file dialog, the hot-words dialog and the download-as dialog are all switching from plain UTF-8 conversion to widgets::Text with a text::Translator, so the chooser would be the one window left in the source language. I will take the same route and look the caption up with widgets::Text(texts_, …). I don't want a one-off translation call here, because the translator should come from the same place as everywhere else.

To do that, the chooser needs a texts_ member, probably filled from a translator passed to its constructor. Every place that builds a QtFolderChooser then has to supply one, and I still need to check those. The start folder, the ShowDirsOnly flag and the cancel handling stay as they are: an empty answer still yields std::nullopt. A test should confirm that the caption given to the dialog is the translator's output for kFolderChooserCaption.